On an SQLite database file, a gage whose due date column holds text that is no date (for example "soon") drops silently out of the overdue list, whatever horizon is picked. Such a gage's due date cannot be known, and leaving it out means a possibly overdue gage never gets flagged. On an SQLite file, an active gage with a frequency above 0 and an unparseable, non-empty due date should be listed as due. Connections with typed date columns should keep the overdue statement exactly as it is.

The overdue selection test builds its SQL with overdue_query_text, which is "select * from gagemaster where" plus the date and uses filter. A text such as 'soon' in duedate never satisfies a date comparison, so on SQLite, which keeps any text in a date column, such a row is never selected. ODBC back ends keep typed columns, so the problem cannot arise there.

I don't want to put SQLite-specific logic inside overdue_filter. It is shared across dialects and has its own tests. Instead I'll wrap it in overdue_statement. For ODBC it returns the plain text unchanged. Otherwise it appends an "or" clause: duedate not null, trim(duedate) not empty, julianday(duedate) null, active = true, frequency > 0. Because "and" binds tighter than "or", the existing conditions are left intact. Null and blank dates stay excluded on purpose. Only real garbage text counts, and an inactive gage or one with frequency 0 is still left out. build_overdue_query switches to the new function, so the program runs what the tests check.

In this test I'll insert two rows when connection_.isSqlite(): "not-a-date", active, and "not-a-date-inactive", inactive. Both get frequency 12 and due date 'soon'. The expected "day" set, which the week and month sets build on, gains "not-a-date" only when the backend is not the MariaDB build. I detect that with a small odbcBackend() helper keyed on TARNWICK_BACKEND_MARIADB. That pins down that the active undated gage shows at every horizon and the inactive one never does. The selection test then calls overdue_statement. A separate unit test checks the exact appended text per dialect, and checks that ODBC output equals overdue_query_text.